The kivbench command-line tool can only list a directory today, so the copy and delete operations of the file system service cannot be exercised from a shell. Users want a way to copy a file or folder into a destination directory and to delete a path. When something fails, they also want a readable, user-facing error message rather than the raw exception text.

Right now main dispatches only "list" to listCommand inside a try block. Any std::exception is printed as "kivbench: " followed by error.what(), and every unrecognised command falls through to usage(), which returns 2. The service probably already offers copy and deleteItem, but the bench tool has no way to reach them. I'll add two subcommands that follow the listCommand pattern: copy takes SRC and DSTDIR, so argc must be exactly 4, and delete takes PATH, so argc must be exactly 3. Any other count goes to usage(). On success each prints "ok" and returns 0, which gives scripts a stable success marker. The usage text needs a line for each new form.

Both subcommands sit inside the same try block, so errors from them go through the existing catch and still return 1. I'll route the message through kiv::userMessage from ErrorText.h instead of what(). I still need to confirm that userMessage accepts a std::exception and returns a std::string. Tests should pin down three things: wrong argument counts give exit code 2, a successful copy or delete prints "ok", and a failure, such as a missing source, prints the user-facing message and returns 1.